In the photo report PDF, the dossier table's cells that begin with the tab's tick or cross marks ("✓", "✗") don't render properly, because the page's standard fonts have no glyph for them. The marks should appear legibly and the cell's text after them should be kept.

Right now DrawMatrixPage fills each cell with its tone colour and passes cell.text straight to drawString through Fit with Helvetica. Helvetica has no glyph for the tick and cross characters, so the marks come out as garbage or nothing at all. Switching fonts or embedding a font that has these glyphs is heavier than needed. Instead, I'll detect a leading mark (✓ and ✔ as ticks, ✗ and ✘ as crosses, each three bytes in UTF-8) and draw it as two strokes, scaled to the table font and stroked in the cell's tone colour. Then I draw the remaining text shifted past the mark, with its fitting width reduced by the same amount. Because the mark now sets the stroke colour and line width, the row separator has to set its own grey and width again.

In the test, every "NO EXISTE" cell must survive: 80 of them. No line of the extracted page text may still contain ✓ or ✗.